The debugger test fixture has one helper with a boolean parameter that sometimes opens the debugger and sometimes does not. Call sites such as `f.open(false)` don't say what they do, and a helper that returns a debugger reference even when no debugger was opened is misleading. Setting up the main window and opening the debugger should be two clearly named steps, so tests say what they mean.

Right now `open(bool withDebugger = true)` in `TDebuggerFixture` builds the `TMainWindow`, wires the error reporter, shows the window, and writes `kProgram` into memory. Only when the flag is true does it trigger "actionDebugger". In every case it returns `*debugger()`. The two tests that pass false, the View-menu toggle test and the breakpoint-hit-during-run test, ignore that return value. That is good, because with no debugger open the reference may well be meaningless. The boolean flag hides intent at the call site.

I'll split it in two. One void method does the window and program setup. `open()` with no arguments calls it, then triggers the debugger action and returns the debugger. I could instead keep the flag and add a named wrapper around it, but that leaves two ways to say the same thing. Splitting means the reference is only returned when a debugger actually exists. Each caller that passed false changes to the new method. Callers using the default keep calling `open()` unchanged. Other tests in the file that might pass `true` explicitly need a check so they still compile. The setup order stays as it was, so test behaviour doesn't change. The existing assertions, on the action's shortcut and on a breakpoint restored from settings opening the window, still pin this down.